The .reg reader tests do not say which rule rejects a bad hex byte. The single damaged-hex case, "hex:1,zz", breaks two rules at once: its first byte has one digit and its second is not hex. A reader that accepts one-digit bytes therefore still passes. I want each fault checked alone, and each must report line 4 as damaged. The UTF-16 ⇄ UTF-8 round trip also needs a surrogate pair at the edges of the surrogate ranges. Off-by-one range checks there would otherwise go unnoticed.

The damage table in RegFileRead.DamageNamesItsLine pairs each broken input with the line it should blame. For hex data that input is "\"Blob\"=hex:1,zz", expected at line 4. Since "1" and "zz" are both suspect, the case cannot tell whether the reader checks digit count at all. I still need to check how the reader treats a lone digit. It may accept it today, and this case would hide that. I'll make BadHexByte start with a proper "01" so "zz" is the only fault. I'll add a separate OneDigitHexByte case, "hex:1,02", whose only fault is the short byte. Both must name line 4, like the other value-line cases. If the reader currently takes "1" as a byte, the new case fails until it is tightened.

Utf16Text.ConvertsBothWaysUnchanged covers a pair in the middle of the range (U+1F600), a lone high surrogate followed by "x", and a lone low surrogate. It has no pair built from the range bounds. U+103FF encodes as D800 followed by DFFF, the lowest high and the highest low surrogate. Its UTF-8 form is F0 90 8F BF. A strict "< 0xDFFF" or a bad offset in combining the halves would break it. The loop already checks both directions, so one table entry pins both converters.

Neither test needs new helpers. The other test files being adjusted alongside are separate concerns. All this does is sharpen what these two tables pin down.